When the phaser's sweeps are locked to the song position, a host whose reported tempo lags its position breaks them. Ardour 7 is one: during a tempo ramp it keeps reporting the first tempo until the ramp ends. The position then never lands where the sweeps expect, so they jump every block and click. With Glide on, the sweeps should follow the position smoothly through such drift. Real jumps such as loops and relocations should still be handled as jumps.

Today LockToSong predicts where the song will be at the next block, songBeatsNext_, using the host's samplesPerBeat. Only a position within kOnTrackSamples of that prediction counts as on track. Anything else is treated as a jump. Each sweepCounter is moved to match, with a fade when Glide is active. Each side's counter always advances by exactly one sample per frame. Under a ramp the position runs ahead of the reported tempo, so every block becomes a jump. I want each PhaserSide to carry a sweepStep, the samples the counter moves per frame. SideRun will turn it into fixed point and add it in Advance instead of the fixed one.

A new FollowDrift compares how far the position moved over the last block (songBeatsLast_, songFramesLast_) with what the tempo predicted. If that pace lies between kSlowestPace and kFastestPace, the sweeps step at the position's own pace, corrected so they arrive where the song will be at the block's end. Outside that range it returns false, and the existing jump path runs. It applies only with Glide, when not holding, with a previous prediction and a previous block. Without Glide the old jumping stays, and a test should show both cases against a steady-tempo floor. LockToSong and SetSweepSync must reset sweepStep to 1. The storm test's bound probably needs loosening, since stepped sweeps move faster.